Several headers and sources in the project have drifted from the formatting style used elsewhere. Some lines are too long, such as Q_PROPERTY declarations that run past the column limit. Some trailing comments in struct members are misaligned, single-line case labels and constructors are written in mixed ways, and includes are out of order. The OrganizerVM header should be brought in line with the rest so that future reviews show only real edits and not formatting noise. Behaviour must not change.

In the OrganizerVM header, two Q_PROPERTY declarations, selectedProposalID and activeTarget, run well past the project's column limit. They sit next to shorter declarations that fit on one line. The result struct near the top of the public section has trailing comments on errors, gone, recorded and recordError. The comments on errors and gone start a couple of columns earlier than the ones on recorded and recordError, so the block reads unevenly. Nothing here is wrong in meaning. It is a formatter-consistency problem, and the same pattern shows up in sibling view models, AppState, the OrganizerVM source and the organizer view.

I'll let the formatter decide rather than hand-wrap. The long Q_PROPERTY lines break before the NOTIFY signal name, with a continuation indent. That keeps the declaration readable and matches what the tool emits elsewhere, so reformatting the other files leaves them all consistent. The comments get aligned to the column the longest member already uses. I won't reorder members or touch the comment text, because the struct's layout and wording should stay exactly as they are.

moc has to accept a Q_PROPERTY split across lines. It does, since the macro body is just tokens, but the header still needs to build and the properties should register under the same names. No test changes are needed. The existing suite passing unchanged is the check, because the property names, accessors and signals stay identical.